Three gaps in the main window get in the way of everyday work with modern serial adapters. The baud rate list ends at 256000, so the fast rates today's USB adapters run at have to be typed in by hand. An adapter that drops out for a moment during an acquisition ends the run, even when the device comes back a second later. The chart can only be saved as a Windows bitmap, which many programs handle poorly. Users want the fast rates offered in the list, an opt-in way to keep acquiring across a brief disconnect, and a colour PNG export next to the bitmap one.

The COM page builds the baud combo from a fixed list that stops at 115200, 128000 and 256000. The combo is editable, so higher rates already work if the user types them, but nothing suggests them. I append 460800, 921600, 1000000, 2000000, 3000000 and 4000000 after the old entries, with a short comment marking them as the rates of current USB adapters. The existing order stays intact and the default stays 115200.

For reconnecting, scComm1Closed currently stops the acquisition and reports that the port was closed. Whether to wait for the device instead has to be the user's choice, so I add a checkbox, "Automatisch neu verbinden", below the project name field on the same page. It is unchecked by default, so current behaviour only changes for users who turn it on. A tooltip explains that the acquisition waits for the device and then continues. I build the checkbox with adjustSize and do not place it through Place, because a checkbox sizes itself to its own text. The actual waiting is done by the reconnect helper the header now owns. It does not need the checkbox pointer; the close handler reads it. A line that was cut off when the device vanished has to be dropped, and Stop has to cancel a pending wait.

For the picture, the File menu gets "Grafik speichern als PNG (Farbe)" right after the bitmap entry, so the two save formats sit together. Its handler saves through the bitmap's save method with the PNG format. The CSV entry no longer points at the "later version" notice, so that handler gets a more general name and the real CSV export takes its place. The replay tests should check a coloured PNG, meaning a pure blue channel pixel inside the plot area, and exact CSV content.